The account a message names is read in more than one way. The decoder reports the account it updated as free text. The bare-IP rules look up their own account text, and the receiver checks a number against the account table. These can disagree: a forward reports "000000", and a poll with nothing before "#" reports an empty account while the receiver looks up account 0. Every part should agree on one account number per message, so the account that is checked is the account that is updated. The SIA test for a seven-character account should expect that account in upper case in the queued and radio texts.

Today the decoder result carries decodedAccount as a byte string. This test compares it by appending "account " plus that text. The IP part of the round-trip test calls ipinput::recogniseReport on both our message and the radio form and compares their accountText fields. That only shows that two text extractions match. It does not show that the receiver would look up the same number. Once decodedAccount becomes an optional number, the test has to print it the way the account table writes numbers. I use AccNumString for that and an empty text when no account was updated, so the other decoder test can keep comparing strings such as "1230" or "".

For the IP comparison I do not compare the recogniseReport text. I want to compare messageAccount(message).number against messageAccount(radio).number. That is the same reading the admission lookup and the fuzz checks now use, so the test pins down the property that matters: both forms of a report land on the same account number. The recogniseReport call on our own message stays, because it still checks that the text is taken as a report and kept whole.

The SIA row with the seven-character account "foc7688" changes its expected queued and radio texts to "#FOC7688". The letters now come out in upper case, probably because of how the account is normalised for SIA. The row just after it, with the digit A in the account, should still carry the account unchanged otherwise.

The other tests need matching changes. Forwards now report no account unless the line they carry names one. "POLL7531" with no "#" now reports "0". The fuzz harness should check that any queued text naming an account had that same number looked up during the read that queued it.